The main window's logo is decoded from a BMP at start-up. That goes through an image reader just to put one fixed picture on screen. It should be shown straight from pixel data kept in the program's resources, looking the same, so that showing it decodes nothing.

Today frmPrincipal puts Imagen(":/cdv/logo.bmp") on the Picture1 label. Imagen opens a QImageReader with the format taken from the name's suffix, which still means a BMP decode at start-up for a picture that never changes. I want a companion to Imagen, ImagenEnPixeles, declared next to it in this header, which takes the resource path and the expected size. The size comes as a QSize, so the header needs a forward declaration of QSize. The data is rows of red, green, blue and 255 from the top, so it can be wrapped as a QImage in Format_RGBX8888 over QResource::data() and turned into a pixmap with no decoding at all.

Two edge cases matter. A compressed resource's data is not raw pixels. A byte count other than 4 × width × height means the size is wrong. In both cases I return an empty pixmap rather than read past the end. The caller passes logo->size(), which comes from Twips(…, 3510, 1020), so the resource has to be written at that pixel size. The resource also probably needs to be stored without compression in the resource file, which still needs a look. A test should check that the label's pixmap is 234×68, and that pixel (100, 41) is QColor(192, 0, 0), the logo's red line, which shows the channel order is right.